The distribution engine cannot yet split a charge by each unit's number of meters or by a per-unit parameter. Associations that keep such data need these methods to weigh units exactly, and should fall back to an equal-shares estimate when the data is missing. We also need a way to spread a bill that covers several months across those months. Each month should get an even slice, with the leftover bani going to the last month.

Today `weights_for` weighs units by the column's method and marks a result `is_estimate` when it can only guess. The existing test checks a weight of 1250 for one method. `UnitFacts` is built from id, area, a second measure, residents and an optional value. Meter counts and parameters are probably not yet fields on it, so I need to add `meters` and `parameter_e4` as optional members. Then I can teach `weights_for` "per_meter_count" and "per_parameter". For meters, I count them once any unit reports some, and a unit without any weighs zero rather than pulling the whole method back to an estimate. Parameters are kept in ten-thousandths, so I use them directly as weights: a unit's `parameter_e4` of 125000 weighs 125000, and a missing one weighs 0. When no unit has either kind of data, the method stays an equal-shares estimate. That matches how the other methods handle missing data. A test for that fallback path would be worth adding later.

For spans, I add `month_share(amount, months, start, month_index)`, with months indexed as year*12+month. It returns nullopt outside [start, start+months). Inside the span it returns amount/months, and the last month also takes the remainder, so 100000 over 3 gives 33333, 33333, 33334. Negative amounts such as credits must pass through unchanged for a one-month span. The test should pin down both edges of the span, the remainder landing in the last month, and the exact weights with `is_estimate` false.